`tallylog forward` can only reach systemd-journal-remote over plain HTTP or a syslog server over plain TCP. The records cross the network in the clear, and nothing checks who is receiving them. We need HTTPS to journal-remote and TLS to syslog servers. The receiver's certificate should be checked against a CA the user names with `--trust`, and a client certificate should be offered through `--cert` and `--key` when the server demands one. Certificate files that cannot be used should stop the program at start with a message naming the file. Turning checking off with `--trust all` must print a warning every time.

Today `ForwardSender` has a single blocking `deliver(batch, timeoutMs, error)`. `makeForwardTarget` hands back a `ForwardTarget` and has no way to fail. The header also declares the two concrete senders. `JournalRemoteSender` posts to `/upload` through a `QNetworkAccessManager`. `SyslogTcpSender` opens a `QTcpSocket` for each batch, closes its own side, and waits through a private `waitFor` for the server to close. Syslog has no acknowledgement, so that close is the only confirmation we get.

TLS brings files the user supplies: a CA to trust, and a client key and certificate. Any of them can be missing, unreadable, or something other than a certificate, for example a key passed to `--trust`. That must be reported once, at start, as "FILE: reason". It should not show up as a delivery failure that gets retried forever and looks like a receiver that is down. So `makeForwardTarget` will fill in a target, or return false with a problem. The forward entry point prints `tallylog: ` plus the problem and exits with failure. The same entry point prints the `--trust all` warning, using `options.receiver` in the text, because that is where an operator looks on every start.

I am also splitting delivery into `begin(batch)` and `finish(timeoutMs, error)`. The TLS handshake and the wait for the server's close take time, and the caller can read the next batch from the database meanwhile. The contract is that the batch passed to `begin` stays unchanged until `finish` returns. `finish` answers only for the batch begun last, and it returns Failed when nothing confirms the batch within the timeout. The Forwarder probably has to be reworked to keep that buffer alive and interleave reading with waiting. That still needs a close look.

The concrete sender classes leave the header, along with the Qt forward declarations and includes. The TLS variants then do not widen the public surface. In their place I expose `runEventsUntil(done, stop, timeoutMs)`, which generalises the old private `waitFor`. Every sender shares one loop that honours stop requests and timeouts, and it returns `done()` so callers can tell finishing from giving up. Syslog over TLS keeps the same confirmation-by-close rule, and the header comment now says "TCP or TLS".

The test receiver needs to generate certificates and start journal-remote with `--listen-https`, `--cert` and `--key`. rsyslog needs the gtls stream driver with x509/certvalid. The tests should pin these cases:
- Our CA succeeds.
- `--trust all` succeeds, but prints the warning.
- A stranger CA is refused, with a message naming the certificate and its issuer.
- Expired and wrong-name certificates fail, each with its own reason.
- rsyslog accepts a client certificate.
- rsyslog without one says "none was offered: --cert and --key".
- A self-signed client certificate is reported as possibly refused.
- A non-certificate file gives "no certificate in PEM form".